The Hugin and MSBN readers report non-fatal problems by calling the error-reporting routines and then casting the returned status away with (void). Examples are a node left without a potential, a continuous node, an unknown statement, or a parent that cannot become an arc. This hides which calls are meant to be "log and carry on". Both readers also carry the same copy of the loop that reads a potential's or table's parent list. I want each such warning to read as a plain log call, and the parent-list handling to live in one shared place. The messages and reading behaviour should stay as they are.

In ReadFile, ReadNetStatement, ReadNodeBlock and ReadPotentialBlock, several diagnostics are emitted with (void)ReportError(...) or (void)ReportUnknown(...). Their return value is simply dropped, and reading continues:
- the "has no potential" check over all nodes,
- the "Continuous nodes not supported (yet)" message,
- "Unknown Net Statement",
- "Unknown Statement; the rest of the file is skipped".

The (void) casts are noise. Worse, they make a reader wonder whether the status should have been propagated. Where an error really does abort, as with "Undirected arcs not (yet) supported", the code already returns ReportError's result, and that stays.

The text-format base gets void logging variants, LogError and LogUnknown, and the bif reader's LogAt is the same idea. I am switching each discarded-status call here to those, keeping the error codes and the message text unchanged. I'd rather not keep (void) and add a comment, because the intent belongs in the name of the call.

The parent loop in ReadPotentialBlock is identical to the one in the MSBN ReadTableBlock. It:
- peeks with NextIsIdentifier,
- takes the identifier,
- calls FindNode and AddArc,
- logs "Couldn't add arc from parent node" on a negative status.

I'm replacing both copies with a shared TakeParentIds(child) on the base class. That helper takes identifiers through lexer_->Take in a loop and logs the same message when FindNode or AddArc fails. It also returns early if there is no lexer. The surrounding structure stays: the undirected-arc check, the optional "|" match, and the required ")" and "{" after the parents. Probably the Take call behaves like the old peek-then-Expect pair for an identifier. That needs a look, since any difference in how a non-identifier token is left would change where the ")" expectation lands.

Edge cases:
- An unknown parent name should still log and move on to the next identifier rather than abort the block.
- An empty parent list should fall straight through to ")".
- A file cut short should still produce one "has no potential" message per node missing its potential.

Tests should pin several things:
- A potential naming an undefined parent yields exactly the arc error text and the rest of the file still reads.
- A potential with several parents creates all the arcs.
- A continuous node, an unknown net property, and an unknown top-level statement each log their existing messages.
- The unknown top-level statement still stops reading.